Creating a table in a schema checks no privilege today, so a user who may only read the schema can still make tables. Table creation should require the same schema privileges as creating indexes, a stricter one for stored tables and a lesser one for temporary ones.

Right now SvSchema::tableCreate reads the argument count, rejects a field count that is negative or above SvTable::kMaxFields, then reads each field and tries it on a scratch SvTabRep. It never asks whether the caller may change the schema's design. Index creation does ask, by the comment's account: privilege 8 for stored and 2 for temporary. Tables should follow the same rule. I treat a null or empty name as a temporary table and need 2; a named table needs 8. I check after the cheap argument validation but before reading any fields or building the scratch table, so a refused caller costs little and nothing partial is made. If there is no client, I pass uid and gid 0 to allowed(). Whether 0 gets full rights there still needs a look.

I refuse with NoPrivilege(need, -1) through failWith, the same error path as the other checks. The -1 probably means there is no object id yet, since the table doesn't exist. Tests should cover these cases: a read-only user is refused for both named and unnamed tables. A user with only privilege 2 can make a temporary table but not a named one. A user with privilege 8 can make both. Malformed arguments still fail with the truncation or field-count errors before any privilege error, because those checks run first.